The built-in U.S. office entry spells out "United States of America" on its country line, while the other offices use short lines. That long string probably overflows or wraps awkwardly where addresses are shown. The country line should read "USA" so it fits with the rest.

The `kBuiltIn` table holds ten `BuiltInOffice` records, each with eight text lines: region label, company name, address lines, then phone and fax. For the U.S.A. entry the sixth field is the full country name "United States of America". That is much longer than comparable fields elsewhere, such as the UK entry's postcode line "IP19 8ZX". Any fixed-width display or label printing of these lines probably clips or wraps it. Shortening the text to "USA" is the least intrusive fix. The alternative would be to widen the display or truncate at render time, which affects every office just to fix one string.

Only the string literal changes. The field count and the ordering of entries stay the same, so indexing into `kBuiltIn` is unaffected. I still need to check whether any code or stored settings compare against the old full string, for example to match a saved selection, and whether other files duplicate this text. A test should assert that the U.S. entry's country line equals "USA" and that the phone and fax lines remain in their positions.